The test fixture that builds a PDF in unembedded Chinese (SimSun) always makes exactly one page. That only lets us check that a single page is drawn from system fonts. We also need to know that the page loop draws the glyphs on every page. The loop empties MuPDF's caches between pages, and a later page could lose its glyphs. The fixture should be able to build a document of any page count, with every page looking the same. A test can then confirm that each rendered page still shows the Chinese text.

Today ChineseFontPdf takes no arguments and hands BuildPdf a fixed list. The catalog comes first, then a page tree with a single kid, one page object, the content stream, and the Type0 font with its CIDFont and FontDescriptor. The page object sits third, so every later object number depends on it: the page points to the font as 5 0 R and to the contents as 4 0 R. For a multi-page test I need a page count, and I can't simply repeat the page object inside the list. Each copy would shift the numbers of the stream and font objects that follow it.

So I'll reorder. The catalog stays at 1 and the page tree at 2, but the tree starts as an empty placeholder. The content stream goes to 3, and the font, descendant font and descriptor to 4, 5 and 6. I'll renumber their internal references to 5 0 R and 6 0 R. The pages go at the end, appended in a loop. Each one's number is the list size plus one at the moment it is pushed, and I collect those numbers into the Kids string. Once the loop is done I fill in slot 2 with the Kids array and the Count. Every page shares the one content stream (3 0 R) and the one font (4 0 R). That is fine, and it keeps the pages identical, so each page should carry the same amount of ink in the text box. Passing 1 should give an equivalent single-page file, just numbered differently. The existing caller still needs a look so it passes an explicit count.

The test should run the page loop on a three-page document. It should check that three actions come out, load each JPG, and count the dark pixels inside kChineseTextBox. Each page should clear a threshold, so a page drawn after the caches are emptied can't quietly come out blank.